The test sources and the command-line helpers are not laid out consistently. Trailing comments use three spaces before the slashes in one place and one space in another. Long initializer lists pack several pairs onto each line. Some calls run past the line width. Multi-line string and list arguments are aligned differently from file to file. I want every file to look as if the project's formatter wrote it, so diffs stay small and reviewers stop arguing over spacing. No test's meaning or expected value should change.

In the Enter-key tests, layout is mostly hand-made. Trailing comments like "the minute tens", "Calcula" and "Gravar" sit three spaces after the statement. The steps table in MovesAlongTheDayAndItsSummary crams up to six focus pairs per line, while later entries such as the HE50 to HorasDiretas pair already get a line each. The expected row for shownRow(5) hangs its continuation line under the first element inside the QStringList braces. The other test files and the day-running code show the same habits: multi-pair lines in the placements table, a long string_view line in RunDays, and comments padded with extra spaces. Nobody chose these layouts. They come from hand-wrapping, and that is why the style is uneven.

The fix is to run the formatter over the tree and accept its output rather than hand-tune each file. A purely mechanical pass is reproducible, and later runs will not reshuffle these lines again. It means accepting some results I would not choose by hand. Brace-initialized arrays of pairs go one element per line once the list ends with a trailing comma or exceeds the width. Long EXPECT_EQ arguments break after the first argument and get a continuation indent. Single-space trailing comments replace the three-space ones. I won't fight the tool with off-switch comments just to keep the denser tables, because that would bring back the inconsistency I am removing.

Because this is formatting only, every string literal, list element and pair must survive unchanged and in order. The QStringList for row 5 still holds its eleven values, just split at a different point. The steps array keeps each from/to pair, and the comment "Enter means nothing in the month fields: the focus stays." stays exactly where it was between the pairs. Adjacent string literals in the day-command tests are joined by the compiler, so rewrapping them is harmless. The brace block that opens with an inline comment about "8:00" keeps its comment text.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Any failure would mean the reformat altered a token. I also still need to confirm that the formatter configuration in the repository is the one the CI or editors use, so this layout holds.